A vendor who submits a bid gets a submission copy and a text receipt that carries a bid digest. Nothing ties that bid to the vendor, so the hospital cannot tell that the bid came from the named vendor. Vendors should be able to sign the submission with the digital signature certificate on their token. The signature should be saved beside the copy, and the receipt should record who signed and when. A signature that would fail the hospital's own check must be caught before anything is saved. An unsigned submission must stay valid.

Today writeSubmissionCopy checks that the copy carries the same bid as the open file and builds a SubmissionResult from the copy path, the receipt path and the formatted digest. It then writes the receipt from a list of lines that it assembles inline and passes straight to writeReceipt. Once that call returns, the lines are gone. The result also does not keep the vendor name, although receiptPathFor already uses it. Any signing step that runs afterwards therefore has nothing to rebuild the receipt from, and nothing to name the signature file with.

I want signing to be a separate step after the submission is written. The vendor can decline the PIN prompt or have no token, and in those cases the copy and receipt should already be saved and valid. So SubmissionResult should carry the vendor and the receipt lines. writeSubmissionCopy keeps those lines in result.receiptLines and then writes the receipt from them, so the receipt text does not change. A new signSubmission takes the result, the signing tokens, the chosen certificate index, the PIN and the current time. It asks the token to sign signedDigestText of the digest. That ties the signature to the bid digest and not to the raw file, which matches what the hospital side recomputes from the returned file.

Before writing anything, I check the signature with the same checkSignature the hospital uses, against the same digest. A token can hold a certificate that does not match the key it signs with. The vendor should learn that here, not when the hospital rejects the bid. An invalid result throws SignatureError with the verdict text, and no file is created. I could trust the token and skip the check, but then a broken signature would only show up at comparison time.

Only after that check do I write the .p7s to signaturePathBeside(copyPath, vendor), using Sheets::writeWholeFile. Its ExportError becomes a SignatureError, so the caller deals with one error type. The WrittenFiles guard holds only the signature path. If rewriting the receipt fails afterwards, the guard should remove the signature I just wrote, so no orphan is left. The receipt itself stays in its first, unsigned form, because that form is still correct. The rewritten receipt is the original lines plus the signer subject, the certificate serial, the signing time converted to local time in the receipt's date format, and the signature file's name. A SubmissionError from writeReceipt is rethrown as a SignatureError too.

Outside this file, the readiness dialog needs a checkbox and a certificate and PIN flow, and it must tell the vendor the copy stays valid when signing is refused. The comparison side should check the signature lying beside each returned file and raise a finding when it is invalid. A command-line verify needs defaultSignaturePath to agree with signaturePathBeside, and that still needs a look. The pin is passed by non-const reference, probably so the token layer can clear it. I also need to fix the indentation of the last receipt line so it lines up with the others.

Tests should cover these cases. A valid signature writes the .p7s and appends the four lines to the existing receipt lines. A token whose signature fails the check throws SignatureError and leaves no .p7s on disk, with the receipt unchanged. A failing receipt rewrite removes the signature file. The signed digest text must round-trip through checkSignature against result.digest.